A TarnSurface can only be made from a picture, loaded from a file or a bitmap resource. Programs that want an off-screen surface to draw into once and then copy from have no way to get one. Examples are a sprite sheet built at start-up and a layer composed each frame. Today they must ship a dummy picture of the right size just to get such a surface. The library should offer a way to make an empty surface of a given size in the display's format. It should be cleared, tracked by the screen like any picture, and should survive display loss without trying to read a file.

Today the only way to get a surface is Create, which takes a file name and fails with -1 to -4 depending on what goes wrong reading the picture or resource. After the display is lost, the lost-picture path restores the surface and reloads the file. A surface with no file behind it has no place in that scheme. I'll add CreateBlank(screen, width, height, placement). Placement works as it does for Create. The surface takes the display's pixel format, is cleared to 0, joins screen->surfaces, and leaves fileName empty. I'm making a separate entry point rather than overloading Create with a null name. A null name could look like a resource lookup or a mistake, and the error codes mean different things. Blank creation only needs -1, for no screen or device, a surface already held, a width or height below 1, or DirectDraw refusing.

The tricky part is restore. When the display comes back, CopyTo on a lost blank surface must still call Restore so the copy can succeed. It must skip any reload, since there is no file to read. The contents after that are undefined, and the header comment will say the program redraws the surface, for instance on WM_ACTIVATEAPP. So the restore path probably needs to check for an empty fileName before reloading. That still needs a look in CopyTo and ReloadPixels.

The test should check several things. A 48x30 blank on the 32-bit headless screen reports its size and depth 32, has an empty name, and is counted once in the list. Its corner pixels read 0, and FillCircle on it returns 0. After DisplayTakenAway and DisplayGivenBack, CopyTo returns DD_OK with exactly one IDirectDrawSurface7::Restore and no CreateFileA. Finally, each refusal returns -1, and the refusals on a fresh surface leave its surface null.